The launcher can start a different Node.js than the one it found. When the search path holds an empty or relative entry, the lookup gives back a bare or relative name. The server is started from another folder, so the start either looks along the path again or resolves the name against the wrong folder. The run time that starts must be exactly the file that was found. If that file cannot run, the start should fail with that error rather than fall through to another node.

Reading the server's address also needs work. Today it is a loose text match. The announced address should be checked as a real URL, and a clear failure text given when the output ends first or the address is malformed. All server output should reach our standard output unchanged, long lines included. The server should also be collected when it exits.

Today `find_node_in` returns whatever the path walk produced. For an empty entry the existing test expects plain `fs::path("node")`. The start command is then built elsewhere from that value, and the server runs with HOME as its working folder. A bare "node" makes the child start look along the path once more and pick whatever runs first. A relative entry is resolved against HOME instead of our folder. Either way the program found and the program run can differ. I want `find_node` to make its result absolute against our working folder at lookup time. The command then gets built by one declared function, `companion_server_command`, which takes that path and never looks the program up again. I could instead start the server in our own folder, but the server needs HOME. Making the path absolute is the direct fix.

The address side uses `find_server_address`, which scans for one fixed loopback prefix and cuts at Unicode white space with a hand-rolled UTF-8 decoder. I am replacing that with `read_server_address`. It reads lines until a whole line carries the address, hands it to the project's URL type, and returns a `Result`. That result carries either a `platform::Url` or a failure text for "output ended first" and "not a valid URL". The reader is passed by reference so that whatever it buffered past the address line stays for the pump.

The pump now also takes the `Sidecar` as a shared pointer, so it can collect the server when the stream ends. Both the reader and the pump take an `OutputCopy` that defaults to `copy_to_stdout`. It works on `LinePiece`, so a long line arrives in pieces, with bytes as they came and "\n" only at true line ends. Tests can capture the output through it. The login-shell probe declarations leave this header for a header of their own, and `string_view` is no longer needed here.

Tests should pin the start to the found file. This covers an empty entry first or last, a non-executable ./node ahead of an executable later node giving "Permission denied", and a relative entry resolving against our folder, not the server's. It also covers a first non-executable node winning, zorva-node beside the executable, and nothing found. The old empty-entry expectations become the absolute path under the temp root. URL parsing is worth checking against Node's WHATWG parser as the reference.